In the Production window, a write run today handles only the radios that are attached when the run starts. On a production line, operators plug radios in one after another, so they have to wait and press Enter again for each one. They want a watching mode. With it, a chosen port with no radio yet shows that it is waiting for a radio, and that port is written as soon as a radio answers. The run stays going until the operator presses Stop. The totals should count every radio written during the run.

A run started with StartWrite covers the chosen ports once. A port with no radio on it probably just fails or is skipped, and when every row is finished the run ends. There is nothing that keeps polling a port until a radio turns up, and nothing that keeps the run alive after the attached radios are done. So watching needs three things. It needs a checkbox the operator can tick, which I'll expose as cbWatch. A port that gets no answer should stay in a "waiting for a radio" step and not be marked failed. And while watching is on, the window should keep Running() true even after each row reaches Done, and end only when btnStop is clicked. I'm adding this on top of the existing per-port write path rather than building a separate loop, so that rows, totals and the log behave exactly as they do in a normal write.

There are edge cases. A radio that finishes must not be written again while it is still attached, so its row should sit at "done: take the radio off" until it is removed. Stop has to end the watching cleanly. The totals must add up across radios that arrive late.

The checkbox state is probably saved with the other window settings, which would let a watching flag leak from one test into the next. So init() should delete the settings file, and every test then starts with the window's defaults. The new test picks ports 2 and 5, with 5 detached. It turns watching on and waits for 2 to reach Done with the take-off step. It checks that 5 reads "waiting for a radio", then attaches 5 and waits for it to reach Done. It checks that the window is still running, clicks Stop, and waits for the run to end. Last, it checks that the totals begin with "Written: 2   Failed: 0". The header comment should also mention watching.